CLI errors are often vague and hard to act on. "Stream not found", "Failed to open AVI file" and "No frame" never say which file failed. A run that writes no frame still reports success.

Every failure should read "clipvane-cli: FILE: what is wrong", and a run that produces nothing should fail and say why. The tests need to check these exact messages, including for a file named by a path relative to the folder the command is run from.

The test helper RunCli builds a shell command that runs the CLI and redirects stdout and stderr to temp files. It then returns the exit status and the captured text. Every file argument it is given is an absolute path from the temp folder. Now that errors name the file exactly as the user typed it, I want a test to cover a bare relative name. For that the CLI has to run from inside a chosen folder. Some inputs may also make the program read stdin, or wait on a network peer if a name resolves to one.

So I am adding RunCliIn, which takes the same arguments plus a folder and an optional input file. It does "cd" into the folder, then runs the CLI under "timeout 30" so that a hang makes the test fail instead of blocking it. Standard input comes from the given file, or from /dev/null when none is given. Like RunCli, it reports -1 for an abnormal exit. Every argument is wrapped in single quotes, so a path that contains a quote would break the command. The temp paths used here should avoid that.